While a batch pay run goes on, its progress dialog keeps the event loop running. The clerk can save in another window, and another workstation can write to the same database. That work must not be tied to the batch. Today it may be rolled back when the batch fails, caught in the batch's open transaction, or left waiting on its lock until it times out. Whatever the batch does, including failing partway, any save made elsewhere during the run must stay saved. The batch itself must still:
- stop with its error message,
- keep the pays it already stored,
- close its progress dialog.

The batch compute stores pays in groups, and between groups it lets the event loop run so the progress dialog stays responsive. That opening is what worries me. If a write transaction is still open on the shared connection when events are processed, anything a timer or another window does there runs inside the batch's transaction. Another window's "save" would then commit nothing of its own. A later failure in the batch would take that save down with it, and a nested transaction or read transaction might simply throw. Another workstation has its own connection. It would wait on the lock for as long as the batch holds it and then fail with its busy time-out.

What I want is a batch that holds no transaction while events run, and that lets a waiting writer have the lock between its groups. The database layer is getting a hand-over call for that, and a watch that reports any event loop run inside a transaction. The pay window's batch has to use both, so each group commits on its own before control returns to the loop. One alternative is to stop processing events during the run, which would freeze the dialog. Another is to run the whole batch as one transaction, which keeps the lock for its full length and makes other work wait or fail. Neither meets the need, so I'm keeping the groups and making their boundaries clean.

The test in the pay-save suite has to reproduce this for real. It adds two more employees like the first, so there are three contracts. It sets batchGroupPays to 1 so that every contract is a group and the loop runs between them. To make the run fail after others have done their work, I give contract 3 an open advance. A temporary trigger then refuses any TeachersLoans row for that contract that carries a LoanPayId, so its repayment cannot be written. The first two pays are stored and the third aborts, so PayCount must end at 2 and the final message must contain "σταμάτησε λόγω λάθους".

The work from "elsewhere" runs from a zero-delay timer that the batchProgressed hook queues while percent is below 50, so it lands mid-run. It does three things and records every exception instead of letting it escape:
- It changes the company name in its own committed transaction.
- It opens a read transaction of its own.
- It opens a second connection to the same file, with a 1000 ms busy time-out, and updates the company's Job.

After the run, both edits must be present together as "Νέα Επωνυμία/Άλλος σταθμός". That proves the batch's rollback touched neither of them and the other connection got its turn. The failures list must be empty, and a flag checks that the lambda actually ran, so the test cannot pass vacuously.

Edge cases worth pinning down follow. The hook also checks that the active modal widget is the dialog named dlgBatchProgress, which confirms the loop really runs under the progress dialog. No modal widget may remain afterwards, so a failing run still closes its dialog. The trigger is dropped right after the run so later tests are unaffected. The new includes the test needs are QApplication, QTimer and functional, and I'll keep the include block sorted while I'm there.

Outside this file, the database tests cover the hand-over between a long writer and waiting connections, and the reporting of an event loop inside a transaction. Shutdown also needs a look, since windows read the database while closing and a run may refuse to close. Those changes belong with this one. The pay window itself is where the batch's grouping has to change.